The program's state lives in a large set of loose globals: the family, pager-group and canned-message tables, the encoder's port and timing settings, and run-time flags such as the open database file name or whether the database matches the encoder. Nothing shows which values make up the saved database, which are encoder configuration and which are session state, so it is easy to reset or save the wrong thing. The state should be grouped by role. The tests for start values and for "New" must keep checking the same behaviour once they read it from its new home.

Today these tests read and write bare globals: Families, PagerGroups and CannedMsgs for the records; sDutyCycle, sMaxBatch, the port flow, protocol, baud and data-bits strings and the various b-flags for encoder settings; and sDBFileName, bDBMatchesEncoder, bDBCheckOK and bSuppressEvents for the running session. The tests cover three things. At program start every record text is empty. ApplyStartValues sets known defaults, such as "66" for the duty cycle, "10" for max batch, "HW" flow on port 2, "TAP" on port 1, "9600" baud on port 2 and "N81" on port 1, and it clears the file name. ResetDatabase rewrites every record but keeps group references and the settings.

The trouble is that nothing in the code says which global belongs with which. "New" resets records but must leave the settings and the group reference alone. Writing a file saves records and settings but not session flags. Each routine has to know this by heart. I am grouping the globals into three objects by role: DB holds the family, group and message tables, EncoderSettings holds the encoder configuration, and Run holds session state such as sDBFileName, the match and check flags, bSuppressEvents and iTokenCount. With that grouping, the ownership is visible wherever a value is touched.

I could keep the old names alive as reference aliases to the new members so the tests compile untouched. I am not doing that. The aliases would hide exactly what the grouping is meant to expose, and they would let new code keep using the flat names. So every use gets qualified: DB.Families, EncoderSettings.sDutyCycle, Run.sDBFileName, and so on. The same rewrite is needed in the other test helpers that fill a known database, store encoder replies or build a rich database file. It is also needed in the production code, which I will go through separately. The include list of one of the form tests probably needs a look too, since a header it pulls in may no longer be needed.

The edge cases these tests protect matter more now that state is split. ResetDatabase works on the records, yet it must keep PagerGroups[3]'s GrpReference ("ABCD") while clearing GrpDefined and setting IDs to "0000". Group 0's reference must stay empty rather than pick up a default. Canned messages go back to empty. The duty cycle set to "50" beforehand must survive, which proves the reset does not reach into EncoderSettings. ApplyStartValues, in turn, sets the Run flags and the encoder defaults but must leave DB.Families[0][FamActive] empty, so start values do not leak into the database.

The assertions themselves should not change in meaning. The same literals, the same indices and the same record layout apply; FamilyRec is still compared against {"0", "0000000", "5", "A", "3", "000", "0000", "00", "00", ""}. Only the access path differs. If a value moves to the wrong object during the refactor, for example the duty cycle ending up inside DB so that a reset clears it, these tests should catch it. That is why the cross-object checks stay exactly as strict as before.

After the rename, the tests should still pin down three things. Every record text in DB is empty at program start. ApplyStartValues produces the listed defaults in EncoderSettings, sets the three Run flags and empties Run.sDBFileName. ResetDatabase leaves EncoderSettings and each group's reference alone while resetting everything else in DB. I will run the whole suite to confirm nothing else still refers to the flat names.